Today the startup and database screens are only placeholders: the password prompt, change-password screen, font-failure notice, database chooser and create-new-database screen each open a window with a fixed label and nothing else. Leaving the program just closes every window. It does not run the exit routine, so no backup copy of the open database is made, and the user sees no feedback while it happens. Wire the real screens into the flow. On exit, run the backup routine with a wait screen showing, and tell the user if it fails before the program ends.

Right now every show method in ScreenFlow calls present() on a placeholder window built from a title and a label. showPassword, showChangePassword, showFontFailure, showFileOpen and showCreateDatabase all work this way, and exitProgram simply calls endProgram. The flow of screens exists in outline, but none of the screens does anything. Exiting skips the exit routine entirely, so the database is never backed up. The real forms now exist: Pass, ChangePass, FontFailure, FileOpen and CreateNewDatabase, plus db::runExitRoutine and PleaseWait. Only the routing here needs to change.

Most of these screens only need to be built with the session and the flow and then presented. Pass and FileOpen are different because they do work as soon as they open, and that work may itself jump to the next screen. If I call start() straight from the show method, the screen that asked for this one has not closed itself yet, and the order of windows gets tangled. So I present the screen first, then post start() with QTimer::singleShot(0, screen, ...). That runs it on the next event-loop turn, after the caller has returned. Using the screen itself as the timer's context object means the call is dropped if the screen is destroyed before it fires. Pass also needs the list of offered font faces. I pass it in as a lambda over print::offeredFaceNames() rather than having Pass reach into the print code itself. That keeps the dependency visible here and lets a test hand Pass a fake list. Data entry, printer control and align printer stay as placeholders for now; I only reflow them.

On exit, db::runExitRoutine takes a db::BackupProgress listener. I implement it with a small local class that owns a PleaseWait screen, shows it in backupStarting and closes it in backupFinished. The copy runs synchronously and holds the event loop, so after show() I call QApplication::processEvents() so the wait screen is actually painted before the copy starts. Because the wait screen lives on the stack in exitProgram, it is destroyed once exitProgram returns. I should check that runExitRoutine always calls backupFinished, even when it fails partway through; either way the local object tears the screen down.

If the routine returns a failed Status, I show an Ok dialog with an exclamation icon through session_.dialogs. It gives the status message and says that any earlier backup copy is unchanged and that the program will now end. After that I call endProgram no matter what, because a failed backup must not leave the user stuck in a program that will not quit. I still need to check what runExitRoutine does when no database is open (currentDatabase is empty). Probably it should skip the copy without reporting an error.

Tests should pin down a few things. Each show method presents the right screen type. start() on Pass and FileOpen runs only after the show method has returned, not during it. On exit the wait screen is shown before the backup and closed after it. A failed routine produces exactly one dialog with that wording and the program still ends. A successful routine produces no dialog.